The program now takes automatic backups: one at the start of the day and one on exit. Tests that build a program on a temporary test folder would start writing backup files too. That makes tests slower, leaves stray files and adds side effects. Test folders should take no automatic backups unless a test explicitly turns them on.

TestHome builds a temporary program folder and checks it with core::ProgramFolder::prepare. For server-backed stores it then writes the schema into Config.ini. Nothing in it controls backups. Program::startUp now calls m_backups->markStart() and startOfDay(), and closing the main window calls atExit(). So every test that starts a program on a TestHome would probably produce backup files in the default folder. That folder is Backup under the program folder when none is set.

The cleanest switch is the setting the backup options already read. Right after the folder is prepared, and before the server branch, I write Backup/Enabled = 0 into Config.ini. This happens for both LocalFile and server stores. I fold ini.flush() into m_valid so a write failure marks the home as unusable instead of going silent. The server branch opens Config.ini again afterwards. I should check that its later write keeps the Backup key rather than truncating the file. Tests for backup can write Enabled=1 themselves. A test should pin down that a freshly started program on a TestHome leaves no backup file behind.